On X, clicking a detector view window is meant to hand the keyboard focus back to the main window. Sometimes the window manager ignores that hand-back, and the focus stays in the view. The main window should reliably get the focus back after a click on a view.

Right now frmFrame::event calls Form_GotFocus only on QEvent::WindowActivate, and that is what hands the focus back to the main window. When the activation comes from a click, the request made at that point probably carries an older timestamp than the click itself. A window manager can refuse a focus request that looks older than the most recent user input, so the view keeps the focus. The click's own MouseButtonRelease carries a newer time. I'll also call Form_GotFocus on MouseButtonRelease, but only while the view is still the active window, so releases that land after the hand-back has worked do nothing. I'm keeping the WindowActivate path because activation by keyboard or by the window manager involves no click.

The X test has to change with this. It should wait for the press to reach the view, not for an activation. It should then do a server round trip so the focus change caused by the click has been seen. After that it should expect the owner to be active and view 2 not to be. I'm also moving the WindowMetrics include into sorted order.